Exporting the client filter grid to Excel can only be exercised through the filter screen today. The code that builds the workbook is tangled with the window's model, status bar, progress bar and cancel check. That makes it impossible to test on its own that the file is written correctly, that cancelling mid-export stops the writing, and that a useful error comes back when the file cannot be created. The export should keep producing the same spreadsheet as now, with the same formats, date handling and column widths. Its writing should also be testable without opening the screen.

Right now TFFiltroCl::PExportaExcel does everything inline. It opens a libxlsxwriter workbook in constant-memory mode and adds one sheet. It sets up three formats: a bold bordered title, a bordered cell, and a bordered dd/mm/yyyy date. It works out for each column whether it is a date by looking up the field in m_query when the GridAux table is CLIENTE, and it writes the titles. It sizes each column from the longest text plus two, never under 8 and capped at 80. Then it writes the rows, turning valid dd/MM/yyyy texts into real dates and leaving empty or 1899 dates blank. After each row it updates Barra and checks Cancelado. Finally it closes the workbook and turns any close error into a message.

The problem is that the writing loop depends directly on m_modelo, Barra and Cancelado. There is no way to drive it from a test without the whole screen. The file-producing part does not actually need any of that. It needs titles, a row count, a way to get the text of a cell, the date-column flags, and a hook that runs after each row and can ask it to stop.

So I move the workbook writing into a static TGradeSelecaoClientes::FGravaPlanilha. The selection grid type already holds the columns' titles and loads the rows, so it is a natural home, and a static function means no connection or grid instance is needed to call it. Cell text comes through a std::function rather than a model or a QVector of rows. That lets the screen keep reading from m_modelo->Texto without copying the data, and lets a test pass a lambda. The progress bar and cancel check become one aposLinha callback. It receives the 1-based number of the row just written and returns true to stop, which matches the old Barra->setValue(l + 1) followed by the break on Cancelado. The function returns the error string, empty on success, so the caller's existing message handling stays as it is.

The screen still works out ehData itself, because that needs m_query and GridAux, and it collects the titles from m_modelo->Titulo. It now shows the "Exportando para o excel" message before the width scan instead of after it. That is a small, harmless shift. Inside the new function I use ehData.value(c) so a vector shorter than the titles, such as an empty one, is read as "not a date" instead of going out of range. The column count comes from titulos. When the workbook or sheet cannot be created, the workbook is still closed if it exists, and the "não foi possível criar a planilha" message wins over any close error, exactly as before. The grid's source file needs QFile and xlsxwriter.h, and the header needs to declare the function with its contract spelled out.

Edge cases to keep. A date column holding 30/12/1899 or an empty string is written as a blank with the plain cell format. A date text that does not parse falls back to a string. The widths are still computed in a full pass before any row is written, because constant-memory mode writes rows as it goes.

The test should call FGravaPlanilha with two columns, one of them a date column filled with 1899 values, and three rows. The callback stops after row 1. The test then checks three things: the error is empty, the callback saw only row 1, and the file exists and is not empty. A second call should target a path in a folder that does not exist and expect a non-empty error and no file. While in that test file I also fill in the missing QString members of the column initialisers in GradeDaSelecao and brace the single-statement if.